The simulated server is about to install channel handlers by itself for every plugged slot, based on the firmware each slot runs. Two channel tests depend on channels that answer only with `channelError` unless the test installs a handler. They need to keep that behaviour so they still check command forms and unit codes against a known error.

Today a `TSimBoard` leaves every channel without a handler, so any channel command gets `channelError` back. `ChannelCommandInBothForms` sets it to -21. `GroupCommandInBothFormsAndTheUnitCode` sets it to -30, plugs modules 1 and 2 and installs `TPlusChannel` on a few channels. Both tests expect the channels they leave alone to answer with that code. With `autoChannels` defaulting to true, the server will give each plugged slot a handler from its program code: the kernel, an echo or a fixed refusal. Those channels would then stop returning -21 or -30, and the expected results in these tests would no longer hold.

I could rewrite the expectations to match the new kernel answers. But these tests are about command framing and the unit code, not about firmware behaviour. Setting `b.autoChannels = false` before building `TSim` keeps them focused on that, and the explicit `SetChannel` calls still install their handlers. Other tests in this file that rely on `channelError` probably need the same check.